Drag-and-drop of text in the undoable edit view cannot be tested. The drag runs inside the platform's blocking drag loop, so a test cannot drop at a chosen spot, hold Ctrl, or drop into a second view. The view also decides whether a drop is its own move by checking the event's source, and a synthesized drop may not carry one. Make drags drivable from tests, and keep self-move, Ctrl-copy and cross-view moves correct.

Today mouseMoveEvent starts a drag once the cursor leaves a 5-pixel square around the press. StartDrag then builds the QMimeData and calls drag->exec directly, which blocks in the platform loop. StartDrag takes a QPoint it never uses. dropEvent treats a drop as coming from this view when m_bDragging is set and event->source() == this. That leans on Qt filling in the source, which probably does not happen for a QDropEvent built by hand. So nothing outside a real drag session can exercise the move, copy or drop-inside-selection paths. I will pull the exec call out into a protected virtual ExecDrag(QDrag*) with the same allowed and default actions. A test subclass can then override it and send QDragEnterEvent and QDropEvent to any view's viewport. For the "is this mine" test, I will compare the drop's mimeData pointer against one I store for the length of the drag. I set m_pDragData just before ExecDrag and clear it right after, and declare it in the header with a forward declaration of QMimeData. The pointer compare works for real and synthetic drops alike. It also stays false for another view, whose own m_bDragging is false and whose pointer differs. I will also drop the unused StartDrag parameter.

Tests should pin down several cases. A forward move must leave the moved text selected at the drop point, and two undos must restore the original. A drop inside the selection must change nothing. Ctrl must copy instead of move. A move into a second view must insert the text there and remove it from the source.